When Tamsel is installed as a package, with the program in <prefix>/bin and its files in <prefix>/share/tamsel, it still looks for Tamsel.ini, the Data and Priv folders and help beside its own executable. That folder is the system's and usually cannot be written, so a packaged install cannot keep settings or books. An installed program should keep its settings, books and scratch files in the user's configuration, data and cache folders as named by the XDG variables, and read help from the package's share folder. A copy sitting in a folder of its own should go on keeping everything beside it.

Today the storage settings code takes the program directory as the root of everything. It reads Tamsel.ini from the program directory. resolveDataDirectory resolves a configured "Database" against that directory, and with no key it falls back to programDirectory/Data. Priv, help and the DataOld import source are probably derived the same way elsewhere. None of that works when the executable lives in /usr/bin.

I want one function that decides where a given program directory keeps things and returns every place together, so callers stop building paths themselves. programPlaces returns a ProgramPlaces with an installed flag plus settings, default data, private and help directories. The program counts as installed when ../share/tamsel exists beside its folder, or when that folder is not writable. In that case settings go under the generic config location plus "Tamsel", data under the generic data location plus "Tamsel/Data", and Priv under the cache location. Help comes from share/tamsel/help if share/tamsel exists, and otherwise from beside the program. A portable copy keeps exactly the old layout. I am going through QStandardPaths instead of reading XDG_* myself, because it already applies the XDG rules and their defaults. loadSettings then reads Tamsel.ini from the settings directory, and a relative "Database" is resolved against that directory, not the binary's. That way a hand-edited ini in ~/.config/Tamsel means what the user expects.

Two helpers follow from this. dataDirectoryIsDefault tells the start-up code whether it may make empty books itself. It is true only when there is no argument and no configured key, because a directory the user named must already exist and must never be created. importSourceDirectory keeps DataOld beside the program for a portable copy. For an installed one it probably puts DataOld beside the data directory, since the bin folder is not the user's. The command-line code that made new books also needs reworking so the first-start creation can be shared, but that belongs to other files.

There are edge cases. The writability test means a portable copy that someone dropped into a read-only folder also moves to the user's folders, which is the only place it could write anyway. When the share folder is missing, help has to fall back to the program directory.

The test should pin both layouts in a temporary root with the XDG variables set. With only usr/bin present, every place sits beside the binary and DataOld is there too. After usr/share/tamsel is created, each place moves to the expected XDG path, help comes from share, and importSourceDirectory for /srv/books/Data gives /srv/books/DataOld. Resolving with no ini gives the default and counts as default, while a named directory does not. Then I write an ini into the config folder with Database=Office and PrintRichText=1. That should resolve to ~/.config/Tamsel/Office, no longer count as default, and be read by programSwitch. The test unsets the variables at the end.